Package-style documents such as an .rtfd bundle are really folders. They can contain symbolic links, including one that points back at the package's own parent. When such a folder is copied, its links need to arrive as links with the same target. If a copy followed the link, it would duplicate unrelated content or recurse without end. This behaviour needs a regression test.

ConversionEngine::copyFile is now expected to handle a package folder as well as a plain file. The other test file also expects package inputs such as "Notes.rtfd/" to get output names. That makes link handling inside a copied folder a real risk. A recursive copy that checks each entry with ordinary "is directory" logic would treat a link to ".." as a directory and descend into it. I still need to read the copy code to see whether it inspects links without following them. Whatever it does now, the test should fix the behaviour I want.

For the test I build a folder named doc.rtfd with one regular file and a "parent" link to "..". I create the link with ::symlink, which means including unistd.h. After copying, the regular file's bytes must match, "parent" must still be a link, and its target must be the temp directory's canonical path. The raw ".." resolves from the copy's location, and the copy sits beside the source, so it points at the same directory. I compare the canonical path because QFile::symLinkTarget returns an absolute path.